The standard message box always looks like an error: red letters on the plain panel, and the error sound when a sound is asked for. That is the case even when it announces something good, such as "Etiqueta Gerada com Sucesso!". Operators get the same alarm for a success as for a refusal. Callers should be able to say what kind of message they are showing. A success should come on a green panel with white letters, an OK mark and the station's OK sound. A refusal should look and sound as it does today. Both kinds should keep the same box size and font.

Today every message the dialog shows is treated as an error. The label gets a fixed red stylesheet in the constructor, and showEvent calls SomErro::tocarErro whenever DisparaSomErro is set. So a success message can only be red, and it can only beep the error sound or stay silent. The cause is that the dialog has no idea what it is saying. The fix is to let the caller pass a kind, error or success, and have that kind decide both the look and the sound. The existing parametrized sound test, ShowsTrimmedTextWithTheRightSound, only covers the error path and must keep passing unchanged.

I want the kind as a value the dialog holds, and I want it applied in one place. That is better than having callers restyle lblMsg themselves after opening the box. There are a few reasons. The preparar helper already sets the text, font and sound flag, so it is the natural place to set the kind too. showEvent can then pick tocarOk or tocarErro from the stored kind. And the constructor can default to the error kind, so existing callers see no difference. Probably abrirMensagemPadrao and mensagemPadrao take the kind as a trailing parameter defaulting to error, since the old calls in this file omit it. That needs a check at the declaration. The controller-side UI interface, exibirMensagem, also gains the kind, so success texts from the controllers can be routed as successes.

On the test side, I first fix something the new test would otherwise copy. Each case makes a temporary sound folder, points SomErro at it, and restores the previous folder only on its last line. If an ASSERT bails out early, the global folder is left pointing at a deleted directory for every later test. I'll wrap this in a small RAII struct that captures the previous folder on construction and restores it in the destructor. The old test then uses it too. The observer that records played files gets the same treatment, cleared in a destructor rather than at the end.

The new test, TheKindGivesTheLookAndTheSound, writes both wave files, the error one and the OK one. It records the file names played and opens the box for each case. The checks are these:
- kind() reports what was passed.
- Only the expected file plays: "Erro.wav" for an error, "Ok.wav" for a success, and nothing for a success without sound. That last case confirms the sound flag still gates everything.
- The font stays at the requested 27 points.
- The OK mark is visible exactly for success.

For colour I don't want to compare stylesheet strings. That would only restate the implementation. Instead I grab pnlMsg and sample a pixel just inside its bevel, at (6, 6). The check is that green exceeds red by more than 60 exactly when the panel should be green. The letters are checked through the label's WindowText palette colour, white or red. That relies on the stylesheet being applied to the palette by the time the dialog is exposed. It probably is, since we wait for exposure first.

Last, the look must not change the geometry. The OK mark sits in a horizontal layout beside the label, and that could widen the box. So after closing the first box, the test opens a silent error box with the same text and expects the same size. This keeps a success from resizing the dialog compared with a refusal.